Exporting every entry of an archive today always goes into a folder that already exists. If a run is killed, that folder can be left with half-written files. Users want to export into a fresh folder instead. A killed run should then leave at most a hidden folder, never a partial result under the chosen name.

Right now ExportAllEntries writes below an existing folder. Each file goes to a temporary beside its name and is renamed over it once whole, and stale temporaries a killed run left are swept from each folder it opens. That care is needed because the folder is shared. A new folder that the export itself creates is different: nothing else can be there. So I am declaring ExportAllEntriesIntoNewFolder, which takes a folder that must not exist yet. It builds the whole tree under a hidden temporary name beside that folder and renames it into place when the run ends, whether the run finished, was stopped or failed. Inside the hidden folder each file can be made under its own name, with no temporary and no rename. A kill then leaves only the hidden folder.

WriteOutputFile needs an owned mode. In that mode, anything unexpectedly present at a name falls back to the temporary path. The folder-walking code probably moves out to its own module so both exports share it. Tests should pin down four things: an existing target is refused; the final folder appears only after the run ends; a stopped run still renames; and names inside are written directly.